Saving a design where it cannot go gives confusing results. If the chosen folder may not be written, the program treats the denial as a file held open elsewhere and keeps asking the user to close it and click OK, which cannot help. Afterwards a second, vague "File open routine failed" message appears. In the save dialog, choosing a folder, pipe or device that already exists first asks "overwrite?" as if it were a file. The program should refuse such targets once, clearly and up front, and say why. That means one message, no pointless retries and no false overwrite question.

Today `DesignTextFile::open` for output checks only that the folder exists and, for an existing target, that the target itself passes `access(W_OK)`. Nothing asks whether the folder accepts a new file. Every output file in mode 0 replaces the target whole, so a folder without write permission fails later as a plain permission error. `OpenFile` then reaches its `PermissionDenied` case. Unless the error is `EROFS`, it assumes another program has the file open and loops with "File open, access denied / close file, then click OK". That retry is meaningless for a folder permission.

The fix is to have `open` find the folder problem itself and remember it. I'll clear a new `folderProblem_` at the start of every `open`. For mode 0, or whenever the target does not yet exist, I'll ask `runtime::folderWriteProblem` for a reason and an error number. When there is a problem, I'll store the reason and return `failed(folderError)`. In `OpenFile`'s `PermissionDenied` branch, a non-empty `folderProblem_` then means the message is given once and the function returns false, the same way `EROFS` is already handled. I'm putting this in `open` rather than guessing from `errno` in `OpenFile`, because only `open` knows whether it was about to make a new file. An `EACCES` from a protected existing file must still lead to the "close file" retry.

Three places now build the same message: the file name, `errorLine(number)`, an optional reason, and `errorDescription(number)` as the title. The `EROFS` branch and the default branch each spell this out, and the folder case would add a third. I'll factor it into a `fileMessage` helper in the anonymous namespace, defined after `message`. I'll also declare it near the top of the namespace so code earlier in the file can use it too. The default branch keeps its "a design file" / "a plain file" wording through `isDesignName`.

`Write2File` currently adds "File open routine failed, CurrSub=Write2File" after any failure except `EROFS`. With `OpenFile` now explaining every refusal, that second message only repeats the failure, so I'll return false without it.

The save dialog needs the same care before it asks anything. `ShowFileDialog` currently returns any path that does not exist and otherwise asks "file exists, overwrite?". A directory, FIFO or device exists, so the user gets an overwrite question for something that is not a file. A new `refuseSaveTarget` runs after the mode 0 and default-design early return but before the existence check. It reports a special file through `runtime::specialFileError` with `PathFileAccessError` and the usual reason, and an unwritable folder through `folderWriteProblem` with `PermissionDenied`. On refusal the loop continues, so the dialog is offered again. Mode 0 (Open) and the default design keep their current paths, since the callers handle those.

Edge cases I want tests to pin down. Saving a new file into a folder without write permission gives exactly one message naming the folder problem, with no "close file" prompt and no Write2File follow-up. Overwriting an existing writable file in such a folder with mode 0 is also refused, since the file is replaced whole. Appending to an existing writable file in an unwritable folder still works, because the folder check is skipped when the target exists and the mode is not 0. A file that is itself read-only still gets the retry prompt, and `EROFS` still gives its single message. In Save As, picking a directory or FIFO shows a refusal, never the overwrite question, and reopens the dialog.